The profile page controller reads the device-present flag from process-wide globals in the app's Globals header. That ties the page to the app layer and makes it hard to build or test in isolation. The page should get this state from whoever constructs it, the same way the other controllers and the adapter access do.

Today ProfilePageController includes app/Globals.h only so that OnTimer can check G_bDeviceExist before reloading profileList. The site-survey page and CV7000Access are moving to a SharedState object that is passed by reference, so this page should take the same object. It will be the first constructor argument, held as state_, with OnTimer reading state_.G_bDeviceExist. I'm not adding a narrower getter or passing in just a flag. The other controllers reach several fields through one shared object, and matching them keeps the wiring uniform. The header now includes state/SharedState.h and takes ShellPages from platform/ui rather than app.

Behaviour should not change: the reload still happens only when the flag is non-zero. Every call site that builds the controller, probably the app's page wiring and any test fixtures, needs the extra argument. The SharedState it gets must outlive the page. A test should build the controller with a local SharedState and check two things: that OnTimer leaves the table alone while G_bDeviceExist is 0, and that it reloads the table once the flag is set.